When a new window opens while the window manager is still framing it, the toolkit can report a frame read from the window it replaces. That frame may be 0x0 or 1x1, or it may not surround the client area at all. The frame margins taken from such a frame are nonsense. Windows placed with them land with their corner where their centre should be. Frame margins should come out as none whenever the frame cannot really be one around the client area, so that placement falls back on other sources.

Right now FrameMarginsOf, in an anonymous namespace, subtracts the client geometry from the frame geometry edge by edge and returns those numbers without checking them. If frameGeometry() is stale, for example a tiny rectangle or one offset from the client area, the margins can be negative or larger than the window. Callers then shift windows by far too much. The file also has its own CentreOf helper, which averages left/right and top/bottom. QRect::center() computes exactly that, so I am dropping the helper and using center() where the owner's screen rect is looked up in CmnWindowScreenRect.

I'm moving the arithmetic into a public CmnFrameMargins(frame, client) taking two rectangles, declared in the header. It can then be tested without a real window, and other code can reuse the check. A frame counts as plausible only if every margin is non-negative and the margins on each axis sum to less than the client's width or height. Anything else returns null QMargins. That fits the header's existing convention that "none known" is empty, so callers already fall back on noted dialog margins or the owner's frame. FrameMarginsOf becomes a thin wrapper around it.

Tests should pin down a real frame (for example 8/30/8/8 around a client area) coming back unchanged, and a 0x0 or 1x1 frame giving null margins. A frame shifted off the client area, which produces a negative margin, should give null margins too. A frame whose margins on an axis add up to the client's full width or height should be rejected. An all-zero frame that equals the client area is valid and also yields null margins.